When the suite tool runs an EPD position where the side to move has no legal move (the mated position with bm Kf8), it prints nothing for that position before the score. It should print an explicit error line saying there is no legal move, so users can tell why the position failed.

The test feeds a suite whose last record is R5k1/5ppp/8/8/8/8/8/6K1 b - - with bm Kf8 and an id 255 characters long. Black to move here is mated. Right now the expected output goes straight from that record to the "Score = 4 / 5" line, and the failure only appears later under "Bad results". Nothing in the output says the engine had no move to play, so the failure looks the same as a wrong-move miss. I want the tool to print "ERROR : no legal move !" right after the position's blank line, then the usual blank line and score summary.

The test's expected string has to change to include that line. Everything else in it stays the same: the score, the bad-results list with the long id, the exit status of 1, and empty stderr. The tool's search or output code probably needs to catch the empty move list and print the message to stdout, not stderr, because the test still expects err to be "". The position should still count as a bad result.